The panel operations test fixture starts a live log with default log settings, so any log the tests write ends up wherever the default places it. That leaves stray files behind and lets test runs interfere with each other. Each fixture should give its live log a folder of its own that is cleaned up when the fixture goes away.

Right now OperationsFixture builds PanelOperations with an empty brace for its last setting, so the live-log configuration takes all its defaults. The operations the fixture drives include the live log. Whatever it writes therefore lands in the default location, probably a shared or working directory, and is never removed. Parallel test runs could also clash there. I want the folder owned by the fixture. A QTemporaryDir member fits. It makes a unique directory and deletes it on destruction. Declaring it just before operations means it is built first and torn down after operations, so the log is done with the folder before the folder goes.

The log settings now take the temporary path as a std::string, with the remaining two fields left at their defaults. That aggregate probably gains a folder field first, so the settings type, and PanelOperations' use of it, still need a look. Tests should check that a started live log creates its file inside that folder.